SHA-256 digests for installed-file verification and archive extraction both go through Qt's QCryptographicHash. We want that hashing to come from one shared, project-owned routine instead, so it no longer relies on the Qt hashing API. The digests must stay byte-for-byte identical, so existing manifests and checksums still match.

Right now fileDigest reads the file in 64 KiB chunks, checking for cancellation before each read. It feeds each chunk to a QCryptographicHash as a QByteArrayView and returns result().toHex() as a Latin-1 QString. extractEntry does the same thing while writing staged files, then compares that hex string with record.sha256. I want to replace both with a small Sha256 class in core/sha256.hpp. Its addData takes a pointer and a length, and its hexResult returns the QString directly. That removes the QByteArrayView wrapping and the hex conversion at each call site, and the QCryptographicHash includes can go. The digest has to match what toHex produced, 64 lowercase hex characters, or every stored record.sha256 comparison fails.

The new source file has to be added to the build. Any other QCryptographicHash users in the project still need a look. Tests should check the standard vectors, including empty input. They should also show that feeding data in many uneven chunks, across 64-byte block boundaries, gives the same result as hashing it all at once, and that the output is lowercase hex.